The test sources don't follow one layout. Some put braces on the same line as namespace and class declarations. One-line helper functions sit on a single line. Trailing comments use two spaces, and some lines run well past the column limit. The tests should share one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

In this wizard check test, the anonymous namespace and the TestWizardCheck class open their braces on the same line. The tiny helpers red(), green() and initTestCase() are written as one-liners. The closing namespace comment and the trailing comment after socket->abort() are separated by two spaces. The other test files for CRM logon, CRM operations and SOAP requests have the same habits, and some also have long stream chains and call arguments. The cause is simply that nobody enforces a formatter. I'll apply the project's clang-format style: braces on their own line for namespaces, classes and functions, no single-line function bodies, one space before trailing comments, and long expressions wrapped at the column limit.

I'd rather run the formatter over every test file in one pass than hand-edit only the worst spots. Piecemeal edits would drift again. The change must be purely textual, so tokens, string literals and comment text stay exactly as they are. The one catch is string literals that the tool splits, like the SOAP request in the operations test. There I have to confirm that the concatenated bytes are identical. The existing tests are the check: they should compile and pass unchanged, and a clang-format dry run should report nothing.